Base-layer records waiting for FinishDecoration are kept as whole copies of the record, with only their sub-code patched to "28". The decoration table also takes a whole record when it files a finish, yet it uses only the component name, type path, room and floor. Filing should depend only on where a finish lies and its area. Deferred base layers should then hold just those values. Totals must not change.

Today SDecTable::Add takes a TJQd and reads four things from it. It passes record.componentName.str() and record.typePath.str() to FindOrAppendComponent. It uses record.room.str() and record.floor.str() both as lookup keys and as the names of a DecorationRoom or DecorationFloor it creates. Because Add needs a whole TJQd, the caller copies every pending base layer into a full TJQd and sets subCode to L"28" just to run it through AddDecoration again. I want Add to take a small place value instead: component, type path, room and floor, as std::wstring_view. The caller can build it from a live record or from the few stored fields of a deferred layer. The other option the code suggests is to keep the record parameter and keep copying records, but that keeps the table tied to TJQd and keeps the heavy copies.

Inside Add, the key lambdas already return std::wstring_view, so the views can be passed straight to FindOrAppend. A new room or floor now has to own its text, so I build it with std::wstring(place.room) or std::wstring(place.floor). I still need to check that FindOrAppendComponent copies its arguments rather than keeping views, because a place only lives for the call. The header declaration and its comment change too, and the pending list in PhysicalTables changes to stored fields. A test should defer a base layer whose surface kind exists under "28". It should then check that the layer lands in the same chapter, component, room and floor with the same area as before. It should also check that repeated places accumulate into one floor entry.